PDF images in an ICCBased colour space whose profile is CMYK are drawn with the naive CMYK-to-RGB formula, or with a colour manager passed in from outside, and the embedded profile is ignored. Their colours come out wrong. Sampled and JPEG images in such a space should convert through their own profile, so they look the way the document intends.

Right now ResolveIccBased decodes the profile into IccProfile and reduces the space to its alternate or N-based device space. Later, ApplyICCProfile uses the profile only for RGB data on the finished bitmap. A CMYK profile never has any effect, because by that point the samples have already become RGB through CmykToRgb or PlainCmykToRgb. So a CMYK profile has to act on the samples themselves. I plan to store a shared, already-built profile on TPDFSampleImage. One function then picks the conversion: the profile first, then the colour manager handed in, then the naive formula. TSampleConverter and DecodeDCT's JPEG colour manager both call that function, so the two paths cannot disagree. The profile works on bytes, so the doubles are turned back into bytes, converted, and scaled back to doubles.

ResolveIccBased is long, so I will split out the device-space lookup. When the profile fails to build, the conversion must fall back to the old behaviour. The comment in ApplyICCProfile needs updating. The JPEG decoder may return a palettised grey bitmap, so its copy needs a path for indexed images. Tests should check that a CMYK ICCBased image follows its profile, and that a bad profile falls back to the old colours.